Scanning through TWAIN has gaps on both transfer paths. In a native transfer, a source may hand back a DIB with the old 12-byte core header and 3-byte colour entries. That image should come through with the right colours and row order. A handle that is null, is not a memory block, or is too small for the header, colour table or pixels it describes should give an error, never a crash or a bogus image. In a memory transfer, a source that keeps answering success with empty buffers must be given up on. It should end with one failure and one end-of-transfer.

Native transfer today takes the handle the source hands over and turns it into our bitmap. I expect the current conversion assumes a 40-byte BITMAPINFOHEADER and trusts the sizes the header claims, but I still need to check it. The new conversion, BitmapFromPackedDib, reads the first DWORD as the header size. A size of exactly sizeof(BITMAPCOREHEADER) is taken as a core header: width, height and bit count go into an info header, and the full table for that depth is read as RGBTRIPLEs and widened to RGBQUADs. A size of 40 or more is read as an info header, using biClrUsed when it is non-zero and the full table for the depth otherwise. Any other header size returns nullptr.

I normalise into one info header and one RGBQUAD vector instead of handing the raw block to CreateDIBitmap. CreateDIBitmap would read past the block as far as a lying header tells it to, and the core layout differs from the info one. Every step is checked against the block's size. The colour count is compared as count > (size - headerSize) / sizeof(RGBQUAD), so a biClrUsed of a million cannot overflow the multiplication. The pixel byte count comes from BitmapRowBytes times the absolute height, worked in 64 bits so a negative, top-down height counts too. It must be non-zero and fit in what is left after the header and the table. The info buffer holds at least one RGBQUAD even for depths without a table, and biClrUsed is rewritten to the real count.

The fake scanner needs two hooks. NativeBlock lets a test hand over any block in place of one built from the image, and StallAfter caps the bytes delivered so that, past the cap, the fake still answers success with a zero-length buffer. A source like that would likely keep the memory loop asking forever. The loop probably needs to notice a round with no progress and fail with TWRC_FAILURE, and I still need to look at the loop itself. The tests need GlobalAlloc and GlobalLock, so they include GlobalMemory.h.

For the core header, the test builds a 2 by 2, 8-bit DIB with rows padded to 4 bytes. The first row in memory is the bottom one and uses index 1, red 200. The top row uses index 2, blue 150. The acquired image must show 150 at Rows[0][0] and 200 at Rows[1][2]. That pins both the bottom-up order and the mapping of RGBTRIPLE entries to channels, assuming the acquired rows store blue first, which the expectations imply.

The unusable-block test feeds four blocks to one enabled source, re-enabling it before each scan: a null handle, the address of a local int, a 3-byte block, and a 64-byte block whose header claims a million colours. Each one must end as an error, for four errors and nothing acquired. The local-int case relies on the block-size query reporting nothing for a pointer that is not a block. I need to confirm that our global-memory layer behaves that way, since the size check is all that stands between the conversion and reading arbitrary memory.

The stalled memory transfer is a 40 by 10 grey image with StallAfter at 100. It should produce no image, exactly one error with TWRC_FAILURE, and exactly one "CONTROL/PENDINGXFERS/ENDXFER" call after the scan starts. That last count makes sure giving up still closes the transfer properly, and only once.